When a justified line ends with a command rather than text, the justified output corrupts the command. Switching to font 5 (ESC ! 0x20) at the end of a justified line loses its 0x20 argument, because it is mistaken for a trailing space. Only a real trailing space character should be dropped. Commands must always reach the printer whole.

Today OutputJustified looks at the last segment. If the final byte in the send buffer before last.end is ' ', it takes one character's share off the width and shortens end by one. Segment::end marks the position after the segment's last byte, and that can include command bytes that follow the text. ESC ! with argument 0x20 selects font 5, and its argument is indistinguishable from a space by value. So "{=J}abc{=F5}" truncates the escape sequence.

I'll record in Segment a textEnd, the buffer position right after the last character placed, set in PlaceCharacter. The space is dropped only when textEnd equals end, meaning no command bytes follow the last character. I won't try to parse commands backwards, which would be fragile. The catch is that "abc {=F5}" now keeps its space too, since the command sits after it. That is acceptable and should be pinned by a test. A second test checks that "abc{=F5}" emits 1B 21 20 intact.